The host programs need to ask the library directly whether a printer belongs to them, under the export name "IsMyTargetPrinter". Right now that check lives in the target-printer module and is declared as a C export there, mixed in with its internal helper role. The exported entry point should sit with the library's other exports, while the check itself stays an ordinary internal function.

Today the target-printer header includes the exports header and declares IsMyTargetPrinter as an extern "C" LUMAPI function. That makes the internal check and the public export the same symbol. Internal callers have to take the exported calling convention, and the export's signature is tied to the helper module. I want the helper to be a plain C++ function returning 1 or 0 based on whether the driver's "DepExe" names the current process's program. The public surface should then be a thin wrapper declared next to PrStartView in the exports header.

So I'm declaring LumExportIsMyTargetPrinter in the exports header and defining it beside PrStartView, where it forwards to IsMyTargetPrinter. lummon.def probably needs to map the name "IsMyTargetPrinter" onto the wrapper, and I still need to check that. Keeping the external name lets existing host programs bind without changes. Another option is to keep the helper itself exported. I'm not doing that because it would leave the module depending on the exports header. Any internal callers that relied on the old extern "C" declaration still need a look. A test should call the export by its name and get 1 for a printer whose DepExe matches the current program and 0 otherwise.